When a correction is saved in the editor, the call box is rewritten upper-cased even if the call was never touched. A record stored in lower case, such as "ja3xyz", then shows "JA3XYZ" on screen while the file still holds "ja3xyz". The screen should show the call the record actually holds.

In readBoxes, the UpperCased branch copies the call box text into M.sKEYCALL. It then writes the upper-cased text back into box 1, trimmed when it starts with the received mark, and sets flag 7 from that mark. The write-back happens whether or not the call was edited. A call left as loaded keeps its stored letters in the file, so it needs to stay as it is on screen too. callUnchanged is already computed from unchanged(1). The cheapest fix that keeps both sides in step is to skip the setText when the call is unchanged. Upper-casing the stored record instead would alter a field the user never touched.

The received flag still has to follow the mark either way, so flag 7 keeps being set unconditionally. A typed call must still be stored and shown upper-cased. A test should pin down two cases. In the first, the call is left as loaded and another field changes: the record and the box both hold "ja3xyz". In the second, "ja5abc" is typed: both hold "JA5ABC".